The colour quantizer alters pictures that already fit in the palette. A one-colour image comes back with a shifted colour (13,200,77 turns into 8,200,72), and a pure yellow written through the 16-colour write path comes out as 248,248,0. When a picture has no more distinct colours than requested, those exact colours should be the palette, whatever the quality setting. The variance split should also place outliers sensibly on the first cut. Separately, grey levels for bilevel dithering run slightly dark, so a mid grey or light grey lands one dither level too low.

Today TOXQuantizer always runs a real quantizer, either the variance split or NeuQuant, even when the picture has only a handful of colours. The variance split works on histogram cells, so each palette entry is a cell-based value rather than the colour actually present. That explains why the single-colour test currently expects {8,200,72} instead of {13,200,77}, and why QuantizeSource maps pure yellow to {248,248,0}. This shows up as colour drift on simple graphics, such as logos saved as GIF or a palette PNG.

My fix is to collect the picture's own colours first, stopping early once the count passes colourCount. If they fit, they become the palette directly, sorted by packed value so the order is stable, and a map from colour to index handles lookups. I prefer this to tuning the split, because no cell-based method can promise exact output. It also has to be decided before choosing between the split and NeuQuant, so that the quality argument does not matter. The quantizer should report this through an Exact() accessor and report the number of entries it used through Count(). Entries beyond Count() must stay as the caller left them, just as the current single-colour test already checks that entries 1 to 15 keep {1,2,3}. The boundary needs care: exactly colourCount colours is exact, one fewer slot is not. The test should check this at 16, 128 and 256, with every pixel mapping back to itself through IndexOf.

The second problem is in the split. Finish shrinks every box, the root included, to its non-empty histogram levels before the first cut is searched. That moves the candidate cut positions for the first split. In a picture with four olive pixels, one purple and four green, cut into two colours, the shrunk root groups the purple with the olive, while searching from level 0 of the whole cube puts it with the green. I will give Finish a shrink flag that defaults to true, and pass false only for the root. Child boxes keep the current tightening. This needs a test that pins both entries: olive exact at {80,120,0} and the merged green/purple entry at {168,216,88}, with Exact() false since three colours do not fit in two.

Grey conversion is duplicated and inconsistent. The GIF writer truncates (21r+71g+7b)/100, while the quantizer's RoundedGray rounds the same formula. The weights add up to 99, so a level grey reads about one percent darker than it is: 200 comes out near 198. Both copies should switch to one shared GrayOf, which the writer and the PNG code will probably also use. With that, grey 128 maps to level 32 (half of the 8×8 matrix) instead of 31, and grey 200 maps to level 50 instead of 49. The column-0-row-3 and column-3-row-0 checks should hold either way, since 40 < 50 < 60, so only the counts and comments in the ordered-dither test change.

The GIF writer also needs work once exact palettes exist. It flipped the 1-bit source's bits whenever the first palette entry was brighter, which was the only use of its local GrayOf. It should instead take the source's two colours in bit order. It also gains an alpha mask, so that clear pixels share their own index. I still need to check how these interact with Exact().

Edge cases to keep in mind: an empty or single-pixel image, a picture with exactly colourCount colours, and runs of identical pixels, which the collection loop skips cheaply by comparing with the previous colour.